Which creator owns a stock view name such as CKnob currently depends on static construction order. If a custom creator under a stock name registers before the first lookup, it takes the name. If it registers later, it is ignored. Stock names should always keep their stock creators, whatever the order.

Today, `registry()` runs `registerStockViewCreators` once, but `registerViewCreator`, `unregisterViewCreator` and `collectRegisteredViewNames` go through `rawRegistry()`, which skips that step. A static-time registration can therefore reach the map before the stock creators do. Because `emplace` never replaces an existing key, the first entrant keeps the name. I can't simply point those functions at `registry()` and leave the stock code alone. The stock registration goes through `registerViewCreator`, so it would re-enter the same `call_once` from inside its own callable, which is undefined behaviour and probably a deadlock.

So the stock side should only return the list of creators, and the `call_once` lambda should emplace each one by `getViewName()` straight into the static registry. Then every entry point can use `registry()`, and `rawRegistry` goes away, along with the factory include in the stock file. A test should register a custom creator under a stock name before any lookup and confirm that the stock creator is still returned. It should also check that unregistering the custom one leaves the stock entry in place, because of the `it->second` check.